Two recommend test files each carry an identical copy of a helper that loads the embedded tag store once and reports a load failure as a test failure. Copies like this drift apart. The helper should exist in one place that all tests use, with the same behaviour as now.

Today each test file defines its own store() function. It holds a function-local static TagStore. That static is initialised by a lambda that calls load_tag_store(). If the load fails, the lambda calls ADD_FAILURE() with describe_tag_load_error() and falls back to an empty TagStore. Otherwise it moves the loaded value out. The logic is the same in both files. I want one definition in a shared test header, inside a qf::recommend::test namespace. Each file then pulls it in with a using-declaration, so existing calls to store() compile unchanged.

A using-declaration is simpler than renaming every call site. Making the helper inline in the header keeps one static across translation units. The loading lambda needs to move into that header exactly as it is, empty-store fallback included. Any other test that still copies this helper probably needs the same treatment. The existing item-count and lookup tests should keep passing unchanged, which confirms the shared loader behaves like the old copies.